Between lines, the well state keeps values that matter only while a single data line is being resampled: the previous bottom, the top and a sample depth. This makes the state harder to follow and leaves more to clear on reset. Only values that carry over from one line to the next should stay in it, and the output must not change.

Each call to ResampleLine copies the old well.bottom into well.previous_bottom and line.top into well.top. It then reads them for the top key, the row 0.01 m above the top that ends the lead-in and gap rows, the first depth and the gap test that compares DepthKey(previous_bottom) with top_key. Reset clears all four depths. As far as I can tell, previous_bottom and top are only used inside that one call, so they can become local constants. I still need to search the project for other readers of them and of sample_depth, which has no clear use.

bottom has to stay in the state, because the next line needs it to find the previous bottom. I'll add a comment on it saying it belongs to the latest data line. After Reset, bottom is 0, but the first line takes the line_count == 1 lead-in branch, so that previous bottom is never compared. I'd rather remove the fields than just document them. That way no stale value can be read later by mistake. Tests should check that the output stays the same for touching and gapped lines, and for a second well after Reset.